The code is split into `main`/`host`, `shell`, and `shell/gtk`. That layout no longer says where things belong. Process start-up, command dispatch and the GTK front end are tangled under names that overlap: `shell` holds both the dispatcher and the GTK shell. I want each concern in its own clearly named area so readers can find things and dependencies stay obvious. The end-to-end GTK test host should build and behave exactly as before.

The end-to-end host entry point includes `main/host_main.h`, `main/process_entry.h` and two headers under `shell/gtk/`. It refers to `host::HostVariant`, `host::AppBuilder`, `host::host_main`, `host::process_entry` and `shell::gtk::...` for the GTK options, the pictures folder and `run_gtk_application`. The directory is called `main` but the namespace is `host`, and `shell` means both the command layer and the GTK front end. Nothing matches cleanly.

The reorganisation uses three names. Start-up code goes to `startup`, with a matching `tarnwick::startup` namespace. The GTK front end becomes `gtk_shell`, a flat namespace at `gtk_shell/...`. The dispatcher and message intake move into `commands`. Renaming only the directories would keep the mismatch, so each directory and its namespace now share one name. In this file that means updating the four include paths and every qualified name: `GtkShellOptions`, `HostVariant`, `AppBuilder`, `pictures_scope_folder`, `run_gtk_application`, `host_main` and `process_entry`. The `testing::` backends and `context::AppContext` stay as they are.

Other files need the same treatment. `run_gtk_application` now takes `startup::AppBuilder` and builds a `commands::Dispatcher`. The JSON-lines test runner switches to `commands::CommandResult`, `commands::dump_lenient` and `startup::AppBuilder`. The build files probably need their source lists updated too, which still needs a look. Behaviour should not change at all. The check is that everything compiles and the existing end-to-end tests pass as before, including scripted dialog answers, the reveal log and the automation flag.